Copying a fetched row out of a PGresult costs one arena allocation and one copy for every non-null column. That cost grows with every column of every row, so wide results in both whole and streamed fetches pay a lot of per-field overhead. I want each row to cost at most one allocation, and one copy where possible. Behaviour must not change: nulls stay null, empty strings stay empty and non-null, every value stays NUL-terminated, and long or multi-byte texts come back intact.

Right now appendRow loops over the columns. It asks PQgetisnull for each one, and for a non-null value it calls allocate(len + 1), copies the bytes and writes the terminating NUL itself. The allocation runs once per non-null field and the null check once per field. The text libpq hands back is already NUL-terminated, and the values of a row usually sit one after another in libpq's storage. So the row can be measured first and copied into a single allocate(bytes) block.

I plan two passes. The first pass records each column's pointer and length in member vectors m_source and m_length, reused across rows so no new memory is allocated per row. It calls PQgetisnull only when the length is 0, since a null reads as "" of length 0. It adds up len + 1 per value and checks that each value starts right after the previous value's NUL. If every value is contiguous, one memcpy from the first non-null source copies them all, and each pointer becomes an offset from that source. Otherwise each value is copied with its NUL into the same block, one after another. An all-null row has bytes == 0 and must not allocate at all. I would rather check contiguity than assume it. libpq probably stores a large value apart from the rest of its result, and I haven't verified how it lays values out. I also still need to check that allocate handles a request larger than the usual block.

The test should pin down the non-contiguous path. A long multi-byte text, such as repeat('ção', 700), followed by a short column, in both whole and streamed fetches. The existing nulls, empty string, char(1) and numeric columns keep covering the null-versus-empty distinction.